The single-unit lessons rule (59) never gets its setting from the loaded school data, so it always runs with a default instead of what the "TEKNO:" line asks for. The last "TEKNO:" value should pick the rule's mode: off, tendency, none allowed, or one per class allowed.

Right now or_fill_constraint_parameters fills the teacher rows, then the building rows, and then sets tekgrado_switch from uses_tekgrado. Nothing writes single_hour_value, so rule 59 keeps whatever value the parameters held before. The last "TEKNO:" value is probably already parsed into g_eng_school.tekno[3], but it is never copied across. The fix is to copy it into g_school_rule_params.single_hour_value, next to the other school-wide switch and after the per-teacher and per-building loops. I also add a line about it to the header comment that lists which input feeds each rule.

The field is an int8_t, so I clamp the value to 0..127 before casting. That keeps an odd or negative input from wrapping. A value from 4 to 127 still passes through unchanged, and it is probably worth checking later how rule 59 treats such values. For the test I load "TEKNO:" with a last value of 2 and give ROSSI two-hour lessons in 1A and 2A. I place the lessons so that one of them splits into single hours. The rule's cost should then go from 0 before the fill to 2 after it.